In the auto-entry window, when an amount is half-typed into a grid cell and the user presses a key that jumps to another cell, the typed figure is not reliably put into its own cell first. The keys are Alt with a column letter (A, O, D, M), Alt with a digit, Ctrl+Home and Ctrl+End. The amount should land in the cell where it was typed before the move. If that figure is refused, the cursor should stay in that cell. Otherwise, pressing OK afterwards can store the old value instead of what the user typed.

Today Form_KeyDown handles Alt+A/O/D/M, Alt+digit, Ctrl+Home and Ctrl+End by calling moveActiveCell directly. The two Alt branches also set KeyCode = 0 themselves. An edit open in grdAutoEntry is never explicitly committed before the focus jumps, so a figure like 12.34 typed over a constant 45.67 may be lost or land in the wrong place. PageDown already goes through takeOpenEdits. The split dialog's F4 already guards with CommitEdits, and I am making its Alt+digit do the same. So the fix here is to gate each move on CommitEdits(). If the commit is refused, the cell simply is not moved and the editor keeps its figure. In every handled branch the key is still consumed, so it never falls through as an unclaimed access key. That means the per-branch KeyCode = 0 lines can go, leaving the single assignment at the end with the comment moved beside it.

A test should type 12.34 into line 1's amount and leave it open. It should then press Alt+2, Alt+A and Ctrl+Home in separate cases. Each case checks the active cell afterwards (Amount/2, Account/1, Account/1) and that line 1's amount text reads 12.34. Finally, clicking OK should store 1234.